The window's database has no copies. If the file is damaged or a wrong change is saved, the user cannot go back to an earlier state. The program should keep copies of the database in a folder of its own. It should let the user pick one of those copies to restore from, or cancel. It should also open that folder in the desktop's file manager.

Error messages should be able to carry a smaller line of detail under the main text. The tests that drive the window must be able to script and observe all of this without touching the real home folder.

The test fixture builds an app::App from an app::Environment with six parts: FakeDialogs, FakeClock, the store on the temporary database, the logo file, a statements folder under a home folder inside the temporary directory, and a RecordingViewer. FakeDialogs answers ask_text from a queue, records errors as a title and text, records yes/no questions and infos. Nothing in the fixture knows about copies of the database or about a file manager, because the window has neither yet.

The window now needs three new things from the outside world. The first is a way to let the user choose a copy from a list. The second is a way to show a folder in the desktop's file manager. The third is where the database's copies live. I am adding these as seams on app::Environment, the same as the viewer. Dialogs gains choose_copy, which returns an index or nullopt for cancel. show_error gains a detail argument, like the one ask_yes_no already takes, so that a failed restore or a failed copy can show its cause in smaller type. A new FileManager interface has an open_folder that returns false when nothing could be started. Environment takes a FileManager and a std::filesystem::path for the copies.

The fixture has to follow every one of these, or it stops compiling. FakeDialogs stores the detail with each error. That means the element type of errors probably needs a third field, and I still need to check where that struct is declared. For choose_copy, FakeDialogs records each list it was offered in offered_copies and answers from copy_choice. copy_choice defaults to nullopt, so an unscripted test behaves as if the user cancelled and never restores by accident. RecordingFileManager records every absolute path it is asked to show. Its starts flag lets a test play a desktop without a file manager. The fixture keeps a raw pointer to it next to dialogs, clock and viewer, because the window owns the unique_ptr.

For the copies folder, I could let App derive it from the statements folder. Passing it in is better: tests then say exactly where copies go, and the program decides it in one place. The fixture's copies() puts them under the temporary home, at Einsatzbelege/Sicherungen/db, converted to a filesystem path. The folder is made by the first copy, so tests must not assume it exists beforehand. Tests also have to cope with an empty list of copies.

Tests built on this should pin down several things. The restore dialog is offered the copies that exist, and nothing else. Cancelling leaves the database untouched. Choosing an index restores that copy. Opening the folder passes an absolute path. When open_folder returns false, an error is shown instead of silence. Error details reach the dialog. The other implementers of Dialogs, such as the benchmark's NoDialogs and the real QtDialogs, also need the new signatures. Environment::standard needs the copies path and a DesktopFileManager.